When another low-latency PulseAudio client is active, such as a recorder, our playback stream gets asked for data very often, around 100 times a second. Each request wakes the sound thread and the decoder, which wastes CPU and power. Playback should be refilled in larger, less frequent chunks no matter what other clients do to the sink.

In PulseStream::open the buffer attributes fix tlength at a quarter second of audio (outputRate / 4 * bytesPerFrame). Everything else, minreq included, is left at -1, which lets the server choose. With minreq unset, the server asks for data at the sink's own pace. A low-latency client on the same sink can push that pace up to something like 100 requests a second. Every request wakes our sound thread and then the decoder. The fix is to give minreq an explicit value of a tenth of a second of frames, outputRate / 10 * bytesPerFrame. That fits inside the quarter-second target, so the server still has room to ask before the buffer runs dry.

I'm leaving prebuf, maxlength and fragsize at the server default, and keeping PA_STREAM_ADJUST_LATENCY. With that flag the server may still adjust the values we request, so this is probably a strong hint and not a hard guarantee. A useful test would run playback next to a low-latency recorder and check that the write callback fires at roughly ten times a second or less, without underruns.